Every cursor class (category, CD, directory, file, zip) repeats the same small wrappers: record get and write, first and next moves, and getters for the start and end of an append run. The copies drift apart and add clutter. Defining them once for all cursors keeps the classes consistent and easier to maintain.

Today each cursor derived from ChainCursor defines its own recordWrite, recordGet, MoveFirst and MoveNext. All of them but ClassFile's MoveNext just forward to writeHeld, readAt, first and next. The directory, file and zip cursors also each expose m_head and m_last under different names (getDirRecFirst, uGetFileRecFirst, uGetZipRecFirst and the matching Last getters). They each reset m_head, m_last and m_space by hand in their append-start methods, and file and zip each carry the same take-and-clear uGetSpaceUsed. I'll move these into ChainCursor: the four forwarders, sequenceFirst and sequenceLast, plus protected startSequence and takeSpace. forget will then reuse startSequence.

ClassFile keeps its own inline MoveNext, which hides the base one as a faster step, so I'll only drop its MoveFirst. The parents (classCd, classDir, ClassFile) switch to sequenceFirst and sequenceLast. In classCat, RecordPush, RecordPop and m_pushed look dead, so reset collapses to forget. ClassFile::setFilePath looks likewise unused, but I still need to confirm no caller depends on any of these. A test should check that the first and last ids and byte counts a parent records after an append are unchanged, and that uGetSpaceUsed still returns zero on a second call.